The file utility header has nothing to say about null arguments. JQXLogFile and JQXFileLock accept a null URL in their constructors without complaint, so the failure comes later and far from where the bad value went in. I want both constructors to refuse a null URL at once, with a std::invalid_argument that names the call and the parameter, the way the uploader and logger refuse their required collaborators. I also want the header comment to say which nulls are allowed and what each one means. Callers should not have to read the implementation to find out.

Today the JQXLogFile constructor moves its context and URL straight into members. JQXFileLock does the same with its file URL. Neither checks for null, so a null URL is stored quietly and only causes trouble when the file is stat'ed, opened or locked. The uploader and logger headers are getting a "Null arguments" paragraph, and they refuse required pointers through platform::objc::RequireArgument, which throws std::invalid_argument naming the call and the parameter. This header should follow the same rule and use the same helper, so the message format is the same everywhere.

The check has to run before the URL is moved away. I considered doing it in the constructor body, but by then url_ has already taken the pointer and url is empty. So I'll put the check in the member initializer with a comma expression: RequireArgument(url, "JQXLogFile::JQXLogFile", "url"), then std::move(url). For JQXLogFile, url_ is declared after stat_info_ and context_, so those two are already built when the check throws. That is harmless, because copying a statx and moving a shared_ptr have no outside effect. JQXFileLock has only file_, and it uses the parameter name "file".

Some nulls stay allowed. The context may be null, because a log file can be found without its context. The header also has to record the other allowed nulls: setDefaultDirectory(nullptr) falls back to the app group's container, ensureLogDirectory(nullptr) answers false without a log line, JQXLogFile::initWithContext takes a null context and answers null for a null URL, and lock() takes a null error out-parameter. I should check that initWithContext really returns null on a null URL before it reaches the constructor, or it would now throw instead. I also need to include platform/objc/null_argument.h here. The usage comment for defaultLogDirectory gets rewrapped so its path note fits.

Tests should pin down the following. Constructing JQXLogFile with a null URL throws std::invalid_argument whose message names "JQXLogFile::JQXLogFile" and "url". The same holds for JQXFileLock with "file". A JQXLogFile with a null context and a valid URL still builds. initWithContext with a null URL returns null and does not throw. lock(nullptr) on a valid lock still works. Any caller that built a JQXFileLock from a possibly-null URL probably needs a look.